Save-file readers report failures as loose strings. Some callers print them to stderr, some glue the path on by hand, and a failed slot load drops the reason entirely. Every bad-save failure should carry its file, offset and text in one consistent form and reach the game's single reporting channel. That way no load failure goes unexplained.

Right now ParseSaveImage, SaveIdsKnown and ReadSaveFile each take a std::string* error. ReadSaveFile prefixes the path onto SaveIdsKnown's message itself. LoadSlotFile collects that string and then returns 0 without reporting it. The dev-save loader does the same job differently: it fprintf's to stderr, sometimes building "path: why" inline. Because the file, the offset and the text are merged into one string too early, no caller can format or route them consistently.

I'll switch these declarations to the structured DataError that the XMI and map-directory readers are also moving to. SaveIdsKnown's faults sit at no byte position, so it returns an unplaced error with an empty file. ReadSaveFile sets the file name on that error itself instead of concatenating strings. LoadSlotFile and the dev-save paths hand the error to ReportDataError. The header needs the new include. The tests that stream the error must use Message(), and a caller that ignores the reason can pass nullptr. A test should check that SaveIdsKnown still refuses an unowned worn piece through the new type.